The Ad model struct is larger than it needs to be. Ad lists can hold thousands of entries, and each Ad reserves inline storage for the view-items block, the filters block and the opt-out option, even though few ads carry any of them. Decoding is also wasteful: it default-constructs an Ad and then assigns every field one by one, instead of building each member in place. The goal is to shrink each Ad and build it directly from the decoder. The order in which keys are read, and so which error is reported when several keys are bad, must not change.

Today Ad::decode default-constructs an Ad and then assigns each field from the container in a fixed key order. The comment on decode says that order decides which error is reported when several keys are bad. The struct's member order does not follow that order. For example, completed, tabId and tagIds sit before showStatus, and rewardTypeId comes after filter. Every Ad also holds std::optional<ViewItemsInfo>, std::optional<FiltersInfo> and std::optional<OptOutOption> inline, so each one pays for all three blocks even when none is present. With lists of thousands of ads, that inline storage probably dominates the struct's size.

I want decode to return Ad{ .id = ..., ... } with designated initializers, so each member is constructed in place from its decode call. Designated initializers must follow declaration order, and C++ evaluates aggregate initializers in that order. So I reorder the members to match the current key read order exactly: showStatus before completed, then adTypeCode, deeplink, newBadge, rewardTypeId, and so on, ending with viewUrl, landingType and optOutOption. This preserves the error-reporting behaviour by construction, and it makes the member order the single record of read order. I add a comment on the members saying so, since a later reorder would silently change which error is reported. One subtlety is completed. A present-but-null value must still fail rather than read as absent, so the initializer uses a ternary on c.contains that either decodes it or yields nullopt.

For the three rare blocks I use base::OutOfLine<T> from platform/base/out_of_line.h. It heap-allocates the value, but call sites can keep treating the field as an optional: it supports bool conversion, has_value, -> and *, reset, assignment from T, std::optional<T> or nullopt, and comparison with nullopt and with T. Copies must be deep and moves must transfer ownership of the same allocation. I considered the alternatives the code suggests. A bare std::unique_ptr would break copyability and force every reader to change. Leaving std::optional in place keeps the size cost. A wrapper that reads like an optional keeps the existing uses compiling.

Encoding needs a change too. KeyedEncodingContainer::encodeIfPresent only accepts std::optional<T>, so I widen it to any type that has value_type, a bool has_value() and operator*. Plain encode of an absent OutOfLine should write null, as an optional does. Separately, the int64 fast path inside decodeValue is worth pulling into an inline decodeInt64 helper and reusing for integer-backed enums. The out-of-line path, failures included, stays as it is.

Tests should pin down OutOfLine's semantics: it reads as an optional; it assigns from values, optionals (copied, not moved from) and nullopt; self-assignment keeps the value; copies are deep; a move keeps the same address; equality covers absent and present values; and encoding writes null for encode and leaves the key out for encodeIfPresent. For Ad, the existing decode tests on error ordering should still pass unchanged. Other users of viewItemsInfo, filter and optOutOption still need a look to confirm that they compile against the wrapper.